The renderer's Camera and RaytraceImpl types, along with helpers such as CalcOrientation, CalcDirection and CalcUp, live in the global namespace. That clutters it and risks name clashes with the app layer. They should be reached as engine::Camera, engine::RaytraceImpl and so on everywhere they are used, so the engine code sits in its own namespace.

RaytraceAnimationEngine overrides AnimationEngine's QueuedCamera and SetCamera using the bare Camera type. Its private engine() accessor returns a bare RaytraceImpl*. Once the engine's types move into an engine namespace, those unqualified names stop resolving. The override signatures must also match the base class exactly, which will now use engine::Camera.

I'm qualifying the names at each use rather than adding a using-declaration or namespace alias in the headers. A using in a header would pull the names back into the global scope for every includer and undo the point of the move. Classes here have a member function called engine(), and benchmarks name local variables engine. Inside them the bare word engine names that member or variable, but lookup of the name before :: considers only namespaces, types and templates, so qualified lookup like engine::Camera still resolves there. The interface, the fakes, the presets controller, the port, and the benchmarks all need the same treatment. The real test is that everything compiles and the existing animation tests still pass unchanged.